When a deletion of practice owners or treaters stops partway, for example because of a crash, a power cut or the program being killed, nothing remembers that a run was under way. The next start asks "Behandlermodus?" as if nothing had happened, and the user has to remember exactly which keys, which replacement and which options were chosen. Otherwise the database is left half converted. At startup the program should notice an interrupted run, say when it began and what it was removing, and offer to finish it with the same choices.

Today InitInstance opens the database and asks with SollIch whether to run in treater mode. It builds CKelvorDlg from that one bool and shows it modally. The dialog has no way to receive earlier choices. OnStartDeletion collects the selections and confirms, then loops RunDeletion over the keys. If the process dies inside that loop, the choices are lost.

I want a small marker file in the VQ log folder, written before the first statement and dropped once the run ends, holding the mode, the removed keys, the replacement, the service selection, the option flags and the start time. At startup I read it. If it is there, I ask the user whether to finish, and the question shows the start time as "%d.%m.%Y %H:%M" plus a short summary such as "Behandler 012, 013, Ersatz 011". If the answer is yes, the stored mode replaces the treater-mode question and the choices go into the dialog. I am not re-asking and rebuilding the choices through the normal UI: that would depend on the user picking the same things again.

Other parts need to change as well. The dialog gets an optional RunChoices argument. It starts the resume through a zero-delay timer once the window is up. The "only one owner/treater" guard must not block a resume, because the removed keys may already be gone from the lists. The deletion loop moves into RunPasses so that a fresh run and a resume share it. An unreadable or malformed marker should count as no marker. Tests should check that a written marker reads back with the same values, that duplicate or malformed lines are rejected, and that answering no leads to the normal mode question.